In the payments book window, pressing Tab from the note field, or Shift+Tab from the add button, should land on the recipient option that is currently selected. This matters for keyboard and screen-reader users, who otherwise arrive somewhere unexpected among the options.

The note field is Text7 and the add button is Command12. The recipients are a set of radio buttons, Option1 onward. Keyboard users expect a radio group to act as one stop: entering it should focus the checked option, and the arrow keys should move within it. Qt probably does this on its own only if the options sit next to each other in the tab chain and share an exclusive group. So I need to check the tab order and the grouping set up around the recipient options. The fix belongs there, rather than in something that forces focus by hand, so that both directions behave the same way.

The test activates the window and waits until it is active. For each of a first option (Option1) and a later one (Option5), it selects the option by mouse if it is not already checked. It then types a note into Text7; the `type` helper probably ends by pressing Tab. The test asserts that focus is on the checked option. Next it focuses Command12 and presses Shift+Backtab, and checks that focus returns to the same option. Covering Option5 as well as the first option guards against entry that always falls on the first button in the chain.